Several parameter descriptors store a scaled value as the real number itself and differ only in how big a relative step is: the LFO offset/shape parameters, the EQ band Q, and the shape step offset/level. Each one repeats its own constructor and its own relative-step override, as the percent descriptors do. I want one shared way to declare "scaled value with step size N" so these classes stop duplicating code and new ones are trivial to add.

Today PercentParameterDescriptorBase<Scale, StepSize> is the only templated place where a step size is fixed. It derives from ScaledValueParameterDescriptor<Scale>, passes the ScaledFloatParameterStorageConverter<Scale> instance in its constructor, and returns StepSize from GetRelativeStepSize. LfoParamDesc, EQMajorParameterDescriptors::QParameterDescriptor and ShapeOffsetAndLevelParameterDescriptor each declare their own constructor and a GetRelativeStepSize override. Those bodies probably sit in their own source files and repeat the same converter wiring. I can't reuse the percent base for them because it adds the "%" unit text.

I'll pull the constructor and the step override out into a new SteppedScaledValueParameterDescriptor<Scale, StepSize>. The existing constructor definition becomes its constructor, with linear defaulting to true. The percent base then derives from it, inherits its constructor and keeps only GetUnitText. LFO and Q inherit the constructor. The shape descriptor keeps its three-argument constructor and forwards modulatable as true. Explicit instantiations are needed for every combination in use: <1,10>, <10,10>, <100,10>, <100,25> and <100,100>. The old out-of-line definitions for LFO, Q and shape must go. Tests should pin that each descriptor still reports its old step size (10, 10, 25), keeps its range and linearity, and that the percent descriptors still report "%".